When the workbench is ended by a signal, for example a termination request from the session or Ctrl+C in the terminal, edits that are still open in the grids are lost. Closing the main window posts them, but a signal bypasses that path. What is wanted is for a signal to end the program the way closing the window does, so typed-in changes are saved. Because a signal cannot be refused, a post that fails must not keep the window open. Instead it should be reported on standard error and the program should still exit.

Today PostPendingEdits walks the components and, for each TIBCustomDataSet on IBTransaction1 that is in dsEdit or dsInsert, calls UpdateRecord and then Post. An insert that nobody typed into is cancelled instead. Any failure propagates, so closeEvent runs it inside RunHandler, and a failed post stops the close, leaving the user to fix the record. That is right for a person clicking the close box. It is wrong when a signal asks the program to end: refusing leaves a process that ignored its end request, and simply quitting drops the edits.

I'll give PostPendingEdits an optional failure callback. Without the callback, behaviour stays the same: it rethrows. With the callback, each dataset's failure is reported to it and the loop moves on, so one bad record doesn't block the others. A new CloseForSignal passes a callback that prints the application name and the message to stderr. It uses Exception::Message when the error is our own exception type, otherwise what(), converted with FromLatin1 to local 8-bit. It then sets closing_for_signal_ and calls close(). closeEvent checks that flag first and hands straight to QMainWindow::closeEvent, so the edits are not posted a second time and nothing can veto the close. I considered just skipping posting in closeEvent when closing for a signal, but posting first keeps one code path for "save what's typed".

Elsewhere, main blocks the end signals before threads start, and a signal handler calls CloseForSignal and then quit. Tests should pin down three things. A signal with a pending valid edit commits it. A post that fails writes "edits not saved:" to stderr and the process still exits. Other datasets still get posted after one fails.